Scripts written in Delphi style run into two gaps. First, errors raised by the runtime (list index out of bounds, file errors, conversion, division by zero) cannot be caught by their specific class, and there is no class hierarchy: `on E: EMathError` does not catch `EZeroDivide`, and classes such as `EListError`, `ERangeError` or `EAccessViolation` are missing. Second, TStringList lacks much of its usual interface: Names, ValueFromIndex, IndexOfName, Delimiter, DelimitedText, QuoteChar, StrictDelimiter, NameValueSeparator, AddObject/Objects, Find, AddStrings, Assign, CaseSensitive, Duplicates, BeginUpdate/EndUpdate. CommaText also ignores quoting. Ported scripts should behave as they do in Delphi.

Today `ExceptionObject::inherits` accepts "exception", "tobject" or the object's own lowercased class name, and nothing else. There is no notion of a parent. The class factory loop registers only Exception, EAbort, EConvertError, EDivByZero and EInOutError. In this file, list and file errors are plain `ScriptError`s, so a handler that names a class can never match them. I want one table of exception classes, each with its parent, that both registration and `inherits` read. `inherits` then walks from the object's class up through the parents and compares names case-insensitively. A class that a script invents itself, as in `raise EMyError.Create`, is not in the table, so I treat Exception as its parent. The table has to be reachable from elsewhere, so it goes in the header with an extern count.

The runtime errors then need real classes. `outOfRange` should raise EListError, and LoadFromFile and SaveToFile should raise EInOutError. I do this through the `raiseError(class, message)` helper that the evaluator and the routine library also use for EDivByZero, EZeroDivide, EIntOverflow and EConvertError. There are three exceptions to this. The new `oneChar` check for Delimiter, QuoteChar and NameValueSeparator is a type mismatch, so it stays a plain ScriptError, as do Find's "Variable required" and the string list check of AddStrings and Assign.

For the string list, the current code compares case-insensitively everywhere. That happens in Add's `lower_bound`, in IndexOf, in Sort and in Values' `startsWith(key + '=')`. CommaText joins on a comma and splits with SkipEmptyParts, so quoted items and empty items get lost. I route every comparison through one `compare` that honours CaseSensitive. I write one `find` that does a linear search when the list is unsorted and a binary search when it is sorted; the binary search keeps going left on a match, so it returns the first equal item. Add, AddObject, AddStrings and Assign all go through one `add`, which applies Duplicates: dupIgnore returns -1, dupError raises EStringListError. Setting Text, setting CommaText or DelimitedText, and LoadFromFile re-sort the list when it is sorted, and so does changing CaseSensitive.

Objects live beside the lines in a vector. `lines()` is virtual, and adapters show another object's text through it, so I cannot promise the vector always matches. Instead `objects(count)` resizes it on demand. Every operation that edits lines has to keep it in step: insert, delete, exchange, clear, the sort permutation, and removing an entry through Values. Text, load, Assign, delimited text and `free` clear it. `sortLines` sorts an index order with `stable_sort` so that each object follows its string.

The delimited text rules need care. An item is quoted when it is empty, or when it contains the quote character, the delimiter, or, unless StrictDelimiter is set, a character at or below space. Embedded quotes are doubled. Parsing skips blanks between items when the delimiter is not strict. A trailing delimiter yields a final empty item. CommaText always uses a double quote with a non-strict comma, so I swap `m_quote` for the duration of the call. For Values I split at the first NameValueSeparator. Assigning an empty value removes the entry, and a missing key with an empty value adds nothing. I list BeginUpdate and EndUpdate in `hasMember`; whether `callMethod` accepts them still needs a look.

Tests should pin down several things. `on E: EListError` must catch an out-of-range Strings[i], and EMathError must catch EZeroDivide while EIntError must not. A made-up class must be caught by Exception. For CommaText, test a round trip with spaces, quotes and empty items. Find on a sorted list must report the insertion index, including the first of several duplicates. Test dupIgnore and dupError. Objects must follow their strings through Sort and Delete. Values assignment to an empty string must delete the entry, and a case-sensitive IndexOf must miss a different case.